Two loopback test suites for velmor-erpd each carry their own identical copies of the helpers that open a TCP client to a running daemon and run an M line through XR.Windows Xecute. Keep one shared definition, so that both suites connect and execute the same way and a fix is made only once.

Right now the bounded-attack test file and the hostile-frames/durability/CLI test file each define connectTo and xecute in an anonymous namespace. connectTo builds a ChannelFactory over a TcpChannel, connects with daemon.connectString(), and returns nullptr on failure. xecute calls Xecute on the XR.Windows class object. The copies match word for word, so they will drift the first time someone changes one and forgets the other. I plan to move both helpers into a shared test header next to Daemon.h. Each file then includes that header in place of Daemon.h and drops its local copies.

The shared header has to pull in Daemon.h itself, because both files still use Daemon directly. It also has to keep the functions inline or in a shared source so the two test files don't clash at link time. The remaining local helpers, such as outcome and frame, stay where they are and should still resolve to the shared connectTo and xecute. I'll check other test files for further copies. No new test is needed: both suites still building and passing, with connect failures still showing up as a null factory, is enough.